The adjustments browser has no statements behind it yet. It needs to list every adjustment of the client in invoice order, and below that the adjustments of the current account, also in invoice order. It should also refuse to write a row whose date, whole-number or amount columns hold text that is not valid there, because the two database engines treat such text differently.

Today the header holds only an empty th::aging namespace with a one-line comment, so the browser has nothing to read or write through. I'm declaring four things. adjustmentColumns gives the twelve columns in the order of the browser's fields. allAdjustments is a TableQuery ordered by invoice number and written back row by row. adjustmentsOfAccount takes a QVariant account and yields nothing for a null one. It reads through the account index, because following the current row on a large table has to stay quick, and a filtered scan of the whole table would not.

The validation belongs here and not in each editor. One engine rejects non-numeric or non-date text in such a column and the other would store it as it is, so adjustmentProblem inspects the Recordset and returns an empty string when the row is fine or nothing is being edited. Tests should pin down the null-account case, the ordering by invoice number, and each of the three column kinds rejecting text that is none.